Exam tests move the countdown on by firing raw timer ticks on a window, so they count ticks rather than time. The tests should say how many seconds of exam time pass, and keep checking that pausing holds the clock and restarting resumes it.

Right now the ExamByActions test calls program.window("Form211").fireTimerTicks(1) once on each pass of its loop, and twice on the pass where i == 1. On the second pass (i == 1) it also presses "Pause Timer" before firing and "Restart Timer" before firing again. It checks "Time Left:" against exam::FormatClock(limit - 1) while paused, and against limit - (i + 1) afterwards. Those checks are about seconds, but the call counts ticks. That only matches as long as one tick equals one second, which is probably true today but is not something the test should rely on. Other tests, such as the item-review countdown test that fires 15 * 60 ticks, carry the same assumption.

I'll route all of them through program.passSeconds(window, seconds). It takes the same window the test already targets, and the harness can decide how seconds map to ticks. The pause edge case stays the same: one second passes while paused, and the clock must still read limit - 1. The test should keep pinning the paused value, the resumed value and the per-pass decrement.